The zun-size command line has energy entries for the worked elevator and for the simple duty: usage category, energy price, unit price, car load and hours per year. Nothing yet checks what the tool prints for them end to end. The JSON energy and resistor blocks, the readable "Energy and the alternative" section, and the error for a bad entry could drift without anyone noticing. Those outputs are what scripts and users read, so we want them checked at the level of the CLI: the keys present, a known figure, the readable heading, and an error message that names the offending option.

Running the worked elevator through zun-size with a table, a usage category, an energy price and a unit price now gives an energy block and a resistor block, in JSON or in readable form. The simple duty does the same when hours per year are given. The elevator tests in this file cover sizing and usage errors but not these blocks. I want one test that runs the real executable through test::RunZunSize, the same way the ZunSizeElevator fixture already does. Checking the formatting in isolation would miss how the options are parsed and wired together.

The test builds on examples::ElevatorOptions(examples::Elevator()) and adds the shipped bked.txt table from ZUN_SOURCE_DIR plus "--json", category 3, price 0.3 and unit price 1500. On the JSON I pin the structure: five round trips by car load, the top one near 23036.4 with a 0.05 tolerance, 300 trips per day with "category" as the source, car load 4.5, and six yearly figures by category. I also check that the CO2 key is absent when no CO2 factor is given, because an optional figure should not appear as zero. Payback years must be a number, and on the resistor side chopper_voltage is 760 and max_resistance is a number. Exact-match checks go only on values that are clearly fixed; the computed figures get a tolerance or just a type check.

Next I remove "--json" from the same argument list and check that the readable text contains the "Energy and the alternative" heading and the Savings row. Reusing the list keeps both outputs tied to one input. Appending "--car-load 120" should give status 1 and exactly "zun-size: --car-load: The car load '120' lies outside 0 to 100.", so the error names the option, as the other errors do.

The simple case runs a DC duty at 380 V, 20 A, 10 s on and a 40 s period, which gives a duty fraction of exactly 0.25, with 2000 hours per year. There I check duty_fraction, that kwh_per_year is a number, and that the resistor's braking_travel_energy is a number. The test goes in its own namespace block with no fixture, since it only needs RunZunSize.